After headwords are sorted, the phases that rewrite lines walk the entire dictionary and hand every line to each rule. Sorting leaves neighbouring lines scattered in memory, so each pass waits on memory for lines that the rule will not change. Restoring the protected ':' and '=' bytes is one such pass: most lines hold neither. On large dictionaries these passes cost far more than they should. Rule passes after the sort should skip lines that cannot match, with output exactly as before on both the small single-threaded sort and the large parallel one.

Today the sort keeps a key cache in each line slot. `KeyCache` stores the folded key length in `sort_key_size` and eight folded key bytes, packed big-endian, in `sort_key_prefix`. `Compare` first decides on the prefix, then compares the remaining bytes, skipping equal runs of eight. Once `SortLines` returns, those fields still hold sort data and nothing reads them again. `RestoreProtected` then runs through `ApplyLineRule` on every line.

The line-rule code is about to get a per-slot record of which markers a line holds. It gets filled lazily the first time a rule looks at the line, and a rule can name the markers it needs and skip lines that hold none of them. I do not want to make every slot bigger for this. The 32-bit length the sort caches is dead once the sort is done, so I am turning it into a general `cached` field and the 64-bit prefix into `cached_wide`. The sort writes the key length into `cached`; afterwards the field means marker bits, or `LineList::kStale` when they are not yet known. The splitter that builds the slots already sets `kStale`. Inside `KeyCache` this is only a rename, and the comparison logic does not change.

The danger is the handoff. If the sort leaves key lengths behind, the marker check would read a length as a bit set. It would then skip lines that need rewriting, or visit lines for no reason, depending on the bits. So `SortLines` has to put every slot back to `kStale` before it returns. The small-input path currently returns early right after `QuickSort`, so I am folding both paths into an if/else and doing the reset once after them. That way neither path can miss it. The reset touches every slot, so I am running it through `SplitWork` over `count`. The lambda captures the `slots` pointer by value, since the work is only a store per slot.

With that in place, `SortHeadwords` can pass `markers::kProtected` to `ApplyLineRule` for `RestoreProtected`. That rule only touches the first 0x01 and 0x02 in a line, and the marker scan reports `kProtected` for either byte. A line without that bit is therefore one the rule would leave alone, and skipping it cannot change output. I still need to check that `kStale` can never be a combination of real marker bits. I also need to check that no other phase between the sort and this pass reads `cached` expecting a key length. I should also confirm that the other `ApplyLineRule` callers are updated to pass `markers::kEveryLine` where they need every line.

Some cases need care. Empty keys get `cached` = 0 during the sort, which is fine since they are reset too. Lines that fail the key scan's `entries` check still get a length written, and then a reset. The comment on `KeyCache` needs to say which field holds which half of the cache, since the old names no longer explain themselves.

Tests should show that sorted order is identical on inputs below and above `kParallelSortMinLines`. They should also show that after either path every slot's `cached` is `kStale`. Protected bytes should still be restored on every line that holds them, including lines whose key length, read as marker bits, would lack the `kProtected` bit. Lines without 0x01 or 0x02 should come out byte-identical.